The call that returns a table's field layout, given a `TableId`, is named `fieldSpecs`. That name is vague next to the rest of the table-creation vocabulary. The callers in the tests, the benchmark fixture and the demo workspace writers should use a clearer name that says these are field definitions. Behaviour must not change.

The fixture's `fill` creates a BankDok table with `DbfTable::create(path, lv::core::fieldSpecs(TableId::BankDok))`. The setup creates SPRMAIN the same way before appending a row. The other callers work the same way: the user and SprMain helpers, the Registration fixture, the demo writers for banks, partners and refusal codes, and the maintenance tests that compare `fieldList` against the layout. The function name is probably being changed to `fieldDefinitions` in core. Every call site then has to follow, or the build breaks.

I am only renaming, not changing the layout strings or the `create` signature, so rows and field order stay the same. Local names that echo the old word should move too for consistency. These include `oldDokSpecs` and `specs` parameters. No new test is needed. The existing checks are enough because they compare the fields that get created with the declared layout, including the count of 59 for DOK.